When a move to another device or share fails partway, the copy can be left behind in its bucket folder while the original stays in the source. Today this happens in two cases: the copy cannot be removed during a take-back, or the connection to a share drops just as the copy is being named. The run reports a plain failure and records nothing about the stray copy, so an undo cannot find it and the user ends up with silent duplicates. Such copies should be reported, recorded in the journal, and removable by a later undo.

Right now `TakeBack` calls `unlinkat` on the copy and ignores the result, then returns a Transfer failure. If the unlink fails, for example because the share's connection is gone, the copy stays under the target's name in the bucket folder and the original stays in the source. The outcome says only that the move failed. The journal records nothing, so an undo has nothing to go on. The same gap exists one step earlier in `MoveFileAcross`. When the call that gives the copy its name fails with an error other than the case that switches off anonymous files, the code returns `Failure(error)`. On a share, a lost answer does not mean the rename did not happen.

I will have `TakeBack` check the unlink. Success or ENOENT means nothing is left, so the plain failure stands. Any other error means the copy stays. In that case the outcome gets a sentence added to its reason, carries the copy's identity in `placed`, and sets a new `leftPlaced` flag on `FileOutcome`. For the naming failure, I only want to claim the copy may exist when the errno really leaves the outcome open. That covers connection resets and aborts, ENOTCONN, ETIMEDOUT, EIO, EREMOTEIO, and the network-down and unreachable errors. A permission error or EEXIST must stay a plain failure, or the journal would fill with entries for copies that never got a name.

The identity is the awkward part. Before this change, `placed` is only filled after `SyncFolder` succeeds, so a sync failure calls `TakeBack` with nothing to record. I will compute the identity right after naming, before looking at the sync result, and pass it to every `TakeBack` call and into `RemoveSource`. When there is no open handle (the naming failure), or looking through the handle fails, the fallback on a share is what the copy was made to be: the source's length and time, wrapped by `ShareFileIdentity` with no checksum. Elsewhere I leave it unknown rather than guess. `MoveLinkAcross` also passes its `placed` into `RemoveSource`, but that identity may be unknown when `IdentityAt` fails. An entry with an unknown identity will probably have to be skipped by undo, and that is acceptable.

Other files have to change as well. `SieveJob::settleFile` should write a journal entry for a failed file when `leftPlaced` is set. The posix filesystem's share-identity wrapping should apply to left-placed outcomes as well as successful ones. Undo needs a result for the case where a moved file's original is still in place and only the bucket copy is removed, so I add `CopyRemoved` to `TakeBackResult`. The undo logic that yields it still needs a look, to make sure it removes the copy only if it is whole and the original is still beside it. I also want the run to name temporaries that earlier runs left behind, without removing them.

There are a few edge cases. A successful move must still behave exactly as before: after `RemoveSource`, `done.placed` is assigned only when it succeeds. When `RemoveSource` fails, its `TakeBack` now receives `placed`. The extra reason text should only ever be added, never replace the errno text.

Tests should cover these cases. An unlink of the copy that fails with something other than ENOENT yields `leftPlaced` with the copy's identity and the longer reason. ENOENT yields an ordinary failure without the flag. A naming failure with ETIMEDOUT on a share yields `leftPlaced` with an identity built from the source's length and time, while EACCES does not. A sync failure now passes a known identity into the take-back. Finally, a failed file with `leftPlaced` produces a journal entry that an undo can act on.